For very wide ranges near the edge of the double range, such as −1.1e308 to DBL_MAX, the chart axis can come back with infinite tick values, which then reach the tick labels. Every tick should be finite and lie inside the axis, even at the extremes. Labelling a non-finite value, or taking the power of ten of a degenerate step, should also never hit undefined behaviour.

In MakeAxis the tick loop stops once tick > axis.high + step * 1e-9. When axis.high sits at or next to the largest double, adding even that small tolerance can round up to infinity. The comparison is then never true, and only the limit of 100 iterations or a tick no greater than the previous one stops the loop. The ordering check against the previous tick does not catch an infinite tick either, because infinity is greater than any finite tick. So (first + i) * step overflows and an infinite tick gets pushed. I will compare the difference instead: tick - axis.high stays negative while tick is below axis.high, even if it overflows, so the stop works up to DBL_MAX. I will also break outright on a non-finite tick rather than rely on inf - high being greater than the tolerance.

StepExponent casts floor(log10(step)) straight to int. For a zero, infinite or NaN step, that value is not finite, and the cast is undefined. I will return 0 when it is not finite and clamp to ±400 otherwise, which covers every finite double's exponent. TickLabel will return an empty string for a non-finite value before it does any formatting. The test for huge spans should add the {-1.1e308, DBL_MAX} case and require every tick to be finite.